The Modbus TCP slave answers every request at once, so the option to delay answers on purpose has no effect for TCP clients. Each connected client should get its delayed answers at the right time and in the order of its requests. A client that piles up too many pending answers should be held back until they go out, the same way an unread answer backlog holds it back today. A length-field error should still let already pending answers reach the client before the connection closes. Such errors should also count in the error statistics, which they do not today.

Today ServerSocket1ClientRead pulls framed requests from each client's TcpFramer and calls serve with a callback that writes the response straight to the socket. Reading stops when the client is closing or when more than kAnswerBacklog bytes are waiting to be written, and a Bad frame marks the client closing and calls closeAfterAnswers right away. Nothing per client can keep an answer for later. So whatever delay logic the shared serving code has, which I expect takes an optional queue of delayed answers, the TCP form never uses it. A Bad frame also only logs to Memo1. It never touches bench.stats.err.

I'll give each Client its own AnswerQueue, in request order, and pass its address to serve. Answers then stay per connection and never mix across clients. I'll also override sendDueAnswers, which the base class probably calls when the answer timer fires. It walks a snapshot of the sockets with pending answers, because writing or closing can drop a client from clients_ mid-loop. For each one it writes whatever takeDue(now) hands back. Then it re-arms armAnswerTimer with nextDue of every queue still non-empty. I'll check how armAnswerTimer treats repeated calls. If it only keeps the earliest time, calling it per client is fine. I considered one shared queue tagged with sockets, but that makes disconnects and per-client back-pressure harder.

Back-pressure needs care. I'll treat a full queue like the byte backlog and stop reading from that client. The read buffer limit then slows the client on the network. Nothing else wakes the socket once the queue drains, so sendDueAnswers has to call ServerSocket1ClientRead itself when a non-closing client's queue becomes empty. A Bad frame while answers are still pending must not close at once, or those answers are lost. In that case I only set closing, and sendDueAnswers calls closeAfterAnswers after the last one goes out. The error is counted and statsChanged is called. acceptClients now has to build the Client with an empty queue. I'll use designated initializers so the new field is explicit.

Tests should check these points. Delayed answers come out in request order per client, and not before they are due. A client whose queue is full gets no further requests served until it drains, and is then read again without sending anything new. A length error with pending answers closes only after they are delivered, and the error counter goes up once. A client that disconnects while answers are queued must not break the timer pass.